The offscreen screenshot test renders the startup dialog and the shop dialogs to PNG files, but not the general settings dialog or the folder browser that settings uses to choose the capture, HTML and backup folders. Their layout and Japanese captions can't be checked without a display. Both should now be rendered too. The general settings dialog also opens a little too small for its fields. The folder browser should show only folders at or under its root, with the initial folder selected and its path in the status line.

The screenshot test builds a dialog, calls Shoot on it and writes a PNG beside the test program. The general settings dialog is straightforward. It probably reads its values from the database, so I set up a fresh one with InitializeNewDatabase before building it. It currently resizes to 480 wide at its size hint height, which looks cramped. I'll make it 500 wide with a height of at least 220. The folder browser is harder because Execute runs modally. I use its OnShow hook to take the screenshot and then queue a click on the button named CancelButton so the loop ends. I still need to confirm that button really carries that object name. The test then expects Execute to return false.

For repeatable content, I create a Ravelstone folder in the temp dir with three Japanese-named subfolders. I set RootSpecialDir to sfNone and RootDir to the temp dir, and start in the capture folder. An OnSelectionChanged handler copies the directory into the status text so bifStatusText has something to show. The QFileSystemModel fills the tree from a worker thread, so I wait 500 ms before shooting. Without that wait the tree would probably still be empty.

This raises a problem in the browser. IndexOf only rejects a folder when ExistingFolder returns nothing, and then maps the source index through the root filter. A folder that exists outside the root is not rejected and gets mapped anyway, which probably yields a wrong or meaningless index. It should be invalid unless the folder is the root itself or lies below it. To check that, the dialog keeps the root it was given and compares against it with IsBelow. With the settings dialog now reachable, the main form test's list of enabled actions probably gains ActionFileConfig and the two folder-open actions.